After a guide group's load attempt, the debug log reports the group's stored counts from its last update, not what this attempt did. An attempt that loaded nothing therefore looks like a repeat of the previous update. The log should report the current attempt's own counts.

Today logGroupStatus gets a GuideStatusView from status_. It looks up the group with view.group(groupID) and prints that record's loaded, alreadyLoaded, fromStoredCopies and failed. It prints "no index read" only when indexRead is false or the group has no record. Those per-group counts are the last update's. An attempt that loads nothing is not an update, so the group keeps its earlier numbers and the log repeats them as if they were fresh. The box should keep showing the last update's counts, so I will leave the stored group record alone and change only what the log reads.

The view carries view.turn, which probably holds the current attempt's counts together with its groupID. I will print from view.turn. I will print "no index read" when indexRead is false or when view.turn.groupID is not the group being logged, so counts from another group's turn never appear under this ID. I still need to check that the turn is recorded before logGroupStatus is called. A test should cover three cases. First, a group with a recorded update followed by an attempt that loads nothing should log the turn's counts, not the stored ones. Second, a mismatched turn groupID should log "no index read". Third, the stored group counts should stay unchanged.